Reading an MMS attachment's bytes fails when the database connection was opened before another connection created the part tables. The picture or saved part then comes up empty even though the data is there. Such parts should read normally on a connection that was already open.

ReadPartData opens a blob on MmsData.Bytes with sqlite3_blob_open. If that fails, it records an error and returns false. Suppose the connection was opened before another connection made the part tables. It still holds the old schema, and opening a blob does not reload it. Only a statement does. So the open fails even though the row exists. I don't want to reopen the connection or add a general schema-refresh step. Instead, on the first failure I run a real statement: ReadPartTablesPresent already queries for the part tables, and that makes SQLite read the schema again. Then I retry the open once.

Edge cases: if that probe itself fails, I return false and do not record the error a second time, since the probe probably records its own. If the retry fails, I record the error as before. I set blob to nullptr after closing it so the retry starts clean. A test should open a second connection first, create the parts through the first, then read a part's bytes through the second and get them back.